The settings fuzz target only checks that decoding, encoding and decoding again yields the same number of lines. That misses lines whose content changes. The settings file now has to keep every line byte for byte across a load and a save. The fuzzer should check that whatever is written stays stable when it is read back and written again.

Today the fuzzer decodes the arbitrary bytes into a line map and compares only the size of the map after one more encode and decode. Settings are now a typed struct with named fields and unused lines kept as raw bytes, so a line count no longer says anything useful. The property I want is idempotence. I decode the input and encode it. Then I decode and encode that output again and require identical bytes. I don't compare against the raw input, because arbitrary input can end lines with a lone CR or LF, or carry text past line 30. Encoding normalises both, and invalid Shift-JIS in the used lines decodes to replacement characters.

The include switches to the new settings header. The catch for RuntimeError stays as it is, so input with fewer than 30 lines must still fail only with ErrInputPastEnd. The second decode runs on bytes that always hold 30 CR LF lines, so it should never throw. The fixed tests should pin down the exact bytes written for a known struct, and a byte-for-byte round trip that includes non-Shift-JIS bytes in unused lines.